The shared description helpers used by the CLI can only describe samples today. Commands that need to report on a set's patterns or its global settings have nothing to print them with, so users cannot inspect pattern names, sizes, lengths, keyboard sample assignments, or the global settings as readable JSON or text. I want JSON (and, through the existing text rendering, "key: value" output) for a single pattern, for the full list of a set's patterns in order, and for the global settings, covering both the raw settings bytes and each named field. Content hashes should be included so two dumps can be compared quickly.

The describe namespace currently builds a DynamicObject only for SampleData. That object carries name, source file, format facts, a pcmSha256 of the audio, and a nested "parameters" object keyed by a fixed table that parallels SampleData::numParameters. asText already turns any var into indented "key: value" lines. So new descriptions come down to producing the right var shapes, and text output follows without extra work.

I'll follow the sample pattern exactly. For SequenceData, pattern() reports name, size, the length parameter, recorded length and keyboard sample. It also hashes the block bytes with the existing sha256Hex over getBytes() for getSize() bytes. I hash instead of dumping the bytes because pattern blocks can be large, and a hash is enough to tell that two dumps differ. patterns() loops from 0 to SequenceSet::numPatterns and wraps each object in a var inside an array. That keeps the order and gives JSON output a plain list. For GlobalData, the settings block is small, so I emit the whole image as hex with no separator. Next to it goes a "fields" object whose keys come from a table sized GlobalData::numFields, in the same style as parameterKeys. Because the table is declared with that size, the compiler complains if it has too many entries. With too few, the remaining pointers are null and setProperty would be handed a null key, so I need to keep the table in step with the field order by hand.

The header needs forward declarations for the new types plus comments giving the JSON shapes. The source needs the GlobalData and SequenceData includes. A test should check the key names and their order in the fields object, that patterns() returns the expected 16 entries, and that the hex image's length matches the image size. It should also check that the pattern hash changes when a single byte of the block changes.